When a PDF document is opened in the document dialog's reader, the pages that are actually on screen should be drawn first. Today the reader may spend time drawing pages around the visible ones before the visible pages are shown, which delays what the user is waiting to see. The wanted behaviour is that the pages in view appear first, and only after that does the reader draw neighbouring pages ahead of time for smooth scrolling. The dialog tests should check this ordering, not only that everything is eventually drawn at the right size.

The test ReaderDrawsThePagesOnlyAtTheSizeTheyAreShownAt opens the invoice through OpenReader, waits until the pages in view are there, and then waits for the page cache to go idle with RenderedPictures at least HeldPages. That checks the final state only. It cannot tell whether look-ahead pages were drawn before or after the visible ones. The reader-side scheduling, which should start drawing ahead only once the first visible page has been painted, probably lives in TPdfView or its page store and still needs a look there. This test file only has to observe the order.

To observe it, I need to hook TPdfView::PagePainted before the document loads. Connecting after OpenReader returns is too late, because OpenReader already waits for the file to be shown. So I give OpenReader an optional callback, defaulting to empty, that runs right after the dialog is created and receives the "pdfViewer" child. It runs before the resize and activation, and before the wait. Existing callers pass nothing and keep their behaviour. In the test the callback connects PagePainted and records Pages().HeldPages() at the first paint only, using a -1 sentinel. The connection's context object is the view, so it goes away with the view.

The test should pin three things. First, a first paint does happen within cDialogWaitMs. Second, at that moment the held count equals VisiblePages().size(), so nothing beyond the visible pages was drawn yet. Third, HeldPages later grows past the visible count, which shows that drawing ahead still happens afterwards. After that come the existing idle and size checks. The equality is exact, so if visible pages are painted one by one and only some are held at the first paint, the expectation fails. The reader must hold all visible pages by the time the first one is painted. That needs checking against the rendering code.